The band value check rejects a band for a Gain or AttRipple outside what a design can meet (for example an attenuation of 126976 dB). This happens even when the chosen design never reads that band's values, so a harmless leftover blocks a valid design. Bands the design ignores should still need finite values and a clear stop or pass type, and nothing more.

BandValueFault takes only the band today, so it applies every rule whatever the design. The full set is the range of attenuation a stop band takes (above 1 dB up to 300 dB), the ripple limit of a pass band, and finiteness. CheckDesignBands raises FilterErrorMessage when the bands fail CheckFilter's rules, and it probably reaches BandValueFault through that check. The result is that a design which ignores a band's Gain and AttRipple still fails on an out-of-range value there. I give BandValueFault a Read flag that defaults to true, so existing callers keep the strict behaviour. With Read false, the band still has to have finite values. It also still has to pass the rules that tell a stop band from a pass band: attenuation above 1 dB, and a full pass band's ripple up to 1 dB. Without those the band's type would be ambiguous.

To decide whether a band is read, I add a private BandValuesRead that returns one bool per band of B, in list order, for the current settings. CheckDesignBands then has to pair each band with its flag. I still need to check which designs actually read Gain and AttRipple. Tests should pin down three cases. A huge attenuation on a band the design does not read is accepted. The same band fails once a reading design is chosen. A NaN value is rejected either way.